A report made from a real-time graph while the run is still going counts the points that have not been measured yet. The graph holds its whole run from the start, and those later points have no time. So the sample count, the end time, the sampling rate and the level range all come out wrong. The report should cover only the points measured so far.

Right now reportFigures takes n as the smallest of s.points, the size of the first x series and the size of the first y series. It then passes all n points to seriesStatistics. A real-time graph fills its arrays for the whole run ahead of time and leaves the unmeasured slots at time 0 and level 0. Those slots get counted as samples. They pull the last time back to 0, distort the sampling rate, and drag the minimum level down to 0. I'll trim n from the end while the last point has no time, using hasPointTime from the point-text code. That stops the series at the last measured point. I'm trimming only trailing points, not skipping every untimed point, because the unmeasured ones sit after the measured ones. Points inside the series with no time or a null value stay under the existing statistics and the missing count.

The test builds a graph state of ten points. The first four are 2 seconds apart with levels 60 to 63, and the rest are zeros. It expects 4 samples, none missing, first and last at the measured ends, a sampling rate of 2, and a range of 60 to 63.